The services worker thread has no way to read from or write to the shared services connection, or to log OpenSSL failures, without going through a frame object. It needs blocking I/O and clear OpenSSL error logging, and it must recognise a "too many requests" HTTP reply.

The frame already keeps the one services connection in the static `g_sslConnection`, next to `g_sslContext`, so the state a worker needs is class-wide. I make the I/O and logging helpers static members of `MyCardDeskFrame`, placed next to those statics and implemented in their own source file. The worker can then call them without a frame instance. A separate free-function module is possible, but it would still need these statics, so static members are the simpler fit. Any callers that currently reach this work through an instance probably need a look.

Edge cases: `BIO_write` and `BIO_read` loop while `BIO_should_retry` holds. A read that returns zero or less is logged and reported as 0 bytes. `errno` is saved before `SSL_get_error` runs. `SSL_ERROR_SYSCALL` with `errno` at zero is logged as a graceful close. The error queue is drained fully. `IsHttpTooManyRequestsResponse` should return the status line it found. Tests should pin down the 0-on-failure read, the full queue drain, and 429 detection, including short or partial response buffers.